When the editor window starts a save or opens the save-format dialog, the progress window and the settings dialog do not appear over the editor. They belong to the main window, so they come up somewhere else, maybe behind or away from the window the user is working in. The dialogs should open over whichever window asked for them. When nothing asked, they should open over the main window as they do now.

Right now SaveFlow's OpenSaveSettings takes no arguments and just calls exec on settings_. SaveHeld runs RunSave, and RunSave calls progress_->Begin with only the progress, file name and modal flag. Nothing tells either dialog which window to sit over. They keep their construction parent, which is probably the main form. The editor reaches these through SaveEditedRange and ShowSaveSettings, which carry no window either, so the calling window is lost before it reaches the flow.

I'll add an optional QWidget* owner to SaveHeld, OpenSaveSettings and RunSave, defaulting to nullptr so existing callers still compile. A null owner falls back to a stored home_. The constructor sets home_ from progress_'s parentWidget, else settings_'s, else nullptr. That keeps today's placement when nobody passes an owner. I prefer this to reparenting the dialogs, because the same dialogs are shared between the main window and the editor. I also need TFormProgress::Begin to accept an owner, the settings dialog to be placed over its owner before exec, and the editor-side interface (SaveEditedRange, ShowSaveSettings) plus TFormMain to pass the window through. Edge cases: both dialogs may be absent, which leaves home_ null, and the busy-guard early return in OpenSaveSettings must stay ahead of any positioning. A test should check that an explicit owner is used for both dialogs and that a null owner lands on the construction parent.